The scenario's signal rules live in a struct member named `signals`. Qt defines `signals` as a macro, so any code that includes Qt headers and this struct fails to compile or gets mangled. The simulated gauge's fault scenario should be usable alongside Qt without that clash.

Right now `Faults` keeps the parsed signal rules in `std::vector<SignalRule> signals`. `ApplyKey` fills it when it parses the `signal` key in the faults section. `SimulatedGauge::Admit` walks it and raises each rule's signal on the matching transfer number. Qt defines `signals` as a macro, so in any translation unit that includes Qt before this header, the member name is rewritten and the code breaks. I could push `#undef` or `QT_NO_KEYWORDS` onto every Qt user. Renaming the one member is cheaper and removes the clash at its source. I'll call it `signalRules` and leave a short comment saying why it isn't `signals`, so nobody renames it back.

The INI key stays `signal`, so scenario files and what users type don't change. Only the C++ member is renamed. Every reader has to follow: `ApplyKey` passes `&f.signalRules` to `SignalRules`, `Admit` iterates `signalRules`, and the `EveryKeyIsRead` test checks `signalRules`. In that test I'll keep asserting the size of 2, then SIGTERM on transfer 12 and SIGINT on transfer 3. That shows parsing order and values are untouched. I still need to search the project for any other `.signals` user.